Running melonta with --help or -h does nothing useful today: the editor probably just starts. An unknown option such as --bogus is silently dropped too. The program should print its usage for help, and refuse unknown options with a clear message and a non-zero exit code. It should still accept Qt's own options and plain file names.

Today main() asks isHeadlessCommand whether --dump or --export is present and otherwise starts the editor. CMelontaApp::initInstance then loops over the arguments on its own. It turns --no-splash off and treats anything not starting with "--" as a file. So --help, typos and single-dash options either vanish or, like "-x", get opened as files. Nothing prints usage.

I want one parser, parseCommandLine, that sorts the line into editor, headless, help or bad option. main() and initInstance will share it, so they cannot disagree. main() passes the result to answerCommandLine, which prints and returns a code when it should exit, and returns a negative value otherwise. Help takes priority wherever it appears, but only before a "--" terminator; anything after "--" is a file. Qt's own options, like -platform offscreen or --style=fusion, must not count as files or as errors. The headless path keeps its own argument checks. Tests should pin each of these cases, including "-" and "--dump=a.mlo" as bad options.